Right now the display layer only lets the program queue a quit message for itself. We also need to push other events of our own, such as synthetic key presses, into the same queue, so they come out through the normal event loop in order instead of going around it.

The display interface has a pure virtual postQuit(int code) that queues a Quit event, and takeEvent later hands it back. That is the only way the program can put something into its own event stream. Injected keys have nowhere to go, and adding a postKey next to postQuit would mean one new virtual per kind of event.

Instead, the virtual becomes a general postEvent taking a whole DisplayEvent. postQuit stays as a non-virtual helper that fills in kind Quit and quitCode and forwards, so existing callers don't change. Every concrete backend that overrides postQuit now has to override postEvent, and I still need to find those backends. The comment should say that posted events are taken only once the window system has nothing waiting, so backends drain native events first. A test should check that a posted quit comes back from takeEvent with its code, that an injected key comes back unchanged, and that both arrive after any pending native events.